Renaming an armor and storing it leaves the editor in the wrong state. If the world refuses the write, the row still takes the new name anyway. After a successful rename, Add stays on and the form still reads as modified, though the stored record is what is shown. Both cases should reflect what was actually stored.

At present UpdateArmor calls Store(false, oldName) and throws away its result. UpdateRecord then calls RenameSelectedRow no matter what. So when the world refuses the write, for example a trigger aborting the UPDATE, the list row still shows the new name while the record keeps the old one. I want UpdateArmor to return Store's result, and UpdateRecord to return early when it is false. The declaration in the header has to become bool too, and its comment should note that false means nothing was written. On the refused path, the buttons should stay as they were: Add on, modified on, the row under the old name.

On success, the form is not read again after the row is renamed. That means nothing re-evaluates the name rule, and Add stays lit even though the name now belongs to a stored record. Calling enableNameButtons after RenameSelectedRow fixes this. I considered reloading the whole record, but that would be heavier and could lose selection. A test should check the rows, the button state and any message for a rename by Update, by File Save and by a refused store, with the weapon and item editors alongside for comparison.